When the QLYDelegate engine is destroyed, it closes the device but leaves calibration mode switched on. Firmware after 3.0 can still be in calibration mode after the program ends. The device should leave calibration mode before it is closed. Older firmware should be closed with no write.

Today the destructor takes the device from engineState(), calls zor_close and clears the pointer. A comment there says calibration mode is meant to be switched off first, once a closeDevice in the device module exists. That function is not available yet, so the device is closed with calibration still active. I will do it here directly. I will include the device params header and call zor_set_calibration_active(device, 0) before zor_close. The call is gated on fw_major * 1000 + fw_minor being greater than 3000, so 3.0 and older get no write. If the write fails I ignore the result: the program is ending, and a retry would not help much.

In the tests, on the simulator with default firmware, I will turn calibration on, clear the log and reset the engine. The last transaction should then be a write to group 2, index 20, with payload {0}. The device pointer should be null and no handles should remain open. A second fixture with firmware 3.0 checks that closing makes no write at all.